The product-list window tests reach straight into the form's widget members: the grid, the search box, the code field, the category combo, the tab widget and the price-generator edits. That ties every test to the form classes exposing those widgets as public fields, so the forms cannot hide their internals without breaking the tests. I want these tests to find each widget by its object name and expected type, and to check exactly the same behaviour as now. The forms can then keep their layout private, and a renamed or retyped widget makes a test fail clearly.

Right now the tests use expressions such as `w.spzlgrid->footerText(...)`, `w.DBEdit1->setText(...)`, `w.splb->findText(...)`, `w.sppct->currentWidget()` and, for the price generator, `gen.sjedit`, `gen.hyedit` and `gen.pfedit`. Every one of them assumes that `TSpzlForm` and `TScsjForm` publish those children as member pointers. The `gridCodes` helper at the top of the file assumes the same thing about `spzlgrid`. As long as the tests depend on that, the forms have to keep the fields public, and any move toward encapsulating them means touching the tests first.

My plan is to look each widget up through the widget tree, by object name and by the type the test expects, using a small lookup in the shared test namespace that I bring in with a using-declaration next to `using namespace xmpos`. The sale and document tests are getting the same treatment. Some of them hold the window through a pointer (`w->`), and this file holds it by reference, so the lookup probably has to accept both forms. The obvious alternative would be public getters on each form. That only swaps one public surface for another and grows the form classes for the sake of tests. A lookup by name uses what Qt already records, so production code does not need to change for this.

The types matter. The grid is a `SumGrid`. `syedit`, `DBEdit1` and `fledit` are `QLineEdit`s. `splb` is a `QComboBox` and `sppct` is a `QTabWidget`. `spmx` is a tab page, and I only compare its identity against `currentWidget()`, so `QWidget` is enough there. The three edits on the price generator are line edits. The lookup should fail loudly if a name is missing or the cast fails. A null result would otherwise crash deep inside a comparison, or worse, two nulls would compare equal in the focus and current-tab checks and make them pass by accident. I still need to confirm that the helper asserts in both cases.

Not everything moves. `w.edit("名称")`, `w.list()` and `w.list().hasPending()` are deliberate form APIs, not raw widget fields, so those calls stay as they are. `app.windows().get<...>()`, the key clicks sent to the window, and the message script are also unaffected. The lookups repeat a lot, especially for the grid in the first test. In the document tests I pull the edits into locals once. Here most uses are one-off assertions, so I keep them inline, which also keeps each line readable next to the message it checks. The cost of walking the child tree again is irrelevant in tests.

One subtle spot is the focus checks. `QApplication::focusWidget()` is compared against the looked-up `DBEdit1` or `fledit`, so the lookup has to return the very same widget instance the form focuses, not some other child that happens to share the name. Object names should be unique within each form, and it is worth checking that no nested widget reuses `spzlgrid` or `DBEdit1`.

For verification I want no change in what is asserted. The ordering by 编号, the footer totals and header caption, the debounced search emptying and refilling the grid, the sort on a header click, the F5 validation message with its focus and current-tab return, delete, the category combo filling `fledit`, the new-product flow, and the F6 generator doubling 售价 over 进价 should all pass unchanged. The only new property is that the tests now hold each widget to its name and type.